Switching to complex mode forces radians and drops the sexagesimal notation, and real mode never gets them back. If I work in degrees with sexagesimal output, switch to complex, then back to real, I am left in radians. If I close the calculator while in complex mode, the saved settings hold radians and the complex-mode notation. The next run starts in real mode with my real-mode choices gone. Leaving complex mode, in the same run or by restarting, should bring back the angle unit and notation real mode had. A notation I pick deliberately while in complex mode should stay. Separately, the calculator's Help button and F1 should open the calculator's own help topic, and the unit converter dialog should offer help.

Today `SetComplexMode` checks the Real/Comp radio and shows the complex notice on first use. It enables or disables the real-only widgets, then calls `UpdateDigitsSpin` and `NotationClicked` with the checked notation. Nothing in it remembers what real mode was using. The session ends up in radians once complex mode is on, and the sexagesimal notation goes away. When the user switches back, the angle radio and the session angle stay where complex mode left them. `SaveOnClose` writes `m_session.Notation()` and `m_session.AngleUnit()` directly, so closing in complex mode saves radians and whatever complex notation is active. A run always starts in real mode, so that saved state is wrong for it.

I want to capture the real-mode state at the moment complex mode is switched on. I'll store the angle from `m_session.AngleUnit()`. For notation I only store it when it is `kSxg`, and use -1 otherwise, because that is the only notation complex mode takes away; any other notation simply carries through. When complex mode is switched off, I check the stored angle's radio button and call `m_session.SetAngle`. If a notation was stored, I check its button and clear the stored value. The existing `NotationClicked(std::max(m_notation->checkedId(), 0))` call then applies the notation. Two small accessors, one for the angle and one for the notation, answer "what real mode uses". In complex mode they return the stored angle and any stored notation, otherwise the live session values. `SaveOnClose` in the other file switches to them. I prefer this to making `SaveOnClose` briefly leave complex mode: that would run the visible switching steps and the notice logic during shutdown.

One edge case matters. If the user picks a notation while in complex mode, restoring sexagesimal afterwards would overwrite a deliberate choice. So the notation radio's `idClicked` handler becomes a lambda that resets the stored notation to -1 before calling `NotationClicked`. The angle probably can't be changed in complex mode, since the widgets for real mode are disabled there. That still needs a look, but if it can be changed, the stored angle would win on return. Entering complex mode twice without leaving would overwrite the stored values with complex-mode ones. The early return at the top of `SetComplexMode` probably guards against a repeated call with the same mode, but I should confirm that.

While I'm in this file, the Help button passes context 0. The F1 handler in the key-handling file does the same. Both should use the calculator's named help context from the shared help-context header. The converter dialog gets a help callback that opens the unit-converter topic. Capturing the local `conv` by reference is fine, because the dialog lives on the stack until `ExecDialog` returns.

The test should choose Deg and sexagesimal, then switch to Comp, and check that the angle really became radians. After a restart it should assert that the session is real, the angle is Deg, the notation is sexagesimal, and the sexagesimal radio is checked.